Showing the "seen before" line for each question of a section's answer page or report looks up the history file once per question, and each lookup builds and compiles the same SQL statement again. A section has many questions, so this repeated work adds up when a page or report is opened. The lookup should be prepared once and reused for all questions while the history file stays open, with the same results as today.

Today lastSighting creates a new QSqlQuery on each call and passes the full SELECT text to run. That joins positions with attempts, filters on question_id and attempt_id below the reference, and returns the latest row. So every question pays for parsing and planning the statement again. PracticeHistory::seenBefore calls it once per question, and the benchmark loops over a section's 41 positions. I'll keep the lookup in a small class that prepares the statement in its constructor, records whether prepare succeeded, and rebinds id and before on each call. I'm assuming runAgain does the binding and runs the prepared query; that still needs a check. After reading the row I call finish(), so no read stays open on the file between questions. The id <= 0 guard stays. A failed prepare now also gives nullopt. lastSighting stays as a one-shot wrapper for any other callers.

The risk is lifetime. A prepared statement belongs to its connection. So PracticeHistory keeps the object in a unique_ptr and creates it lazily in seenBefore. It resets that pointer before ensureOpen reopens the store and before afterDamage restarts it, so no query outlives its database. The benchmark should go through PracticeHistory and still find a line for all 41 questions. A test should pin down that results match lastSighting, and that a lookup after damage and reopen still works.